Several text and box drawing helpers each check for kNoColor themselves before filling a rectangle or choosing a pen or brush. Some skip the fill, some return early, and DrawBadgeBox swaps in a null pen or brush instead. The device context already draws nothing in kNoColor, so these checks repeat a rule that lives elsewhere and can drift from it. I want the helpers to rely on the context for that rule, with the same visible result: a fill or pen of kNoColor still paints nothing. The header comment should also say this covers pens as well as fills.

Today the helpers make the kNoColor decision themselves. DrawShadowText and DrawRightText go through FillUnlessNone, which only calls FillSolidRect when the fill is not kNoColor. DrawBadgeBox picks CPen::Null or CBrush::Null when the pen or fill colour is kNoColor, and otherwise a solid one. In the outline code, DrawRoundedOutline returns early for kNoColor, and DrawFramedBox guards its FillRect call. The header only says a fill of kNoColor is not drawn, not that the context itself draws nothing in kNoColor. The context's own rule makes every one of these guards a second copy of the same rule, and the copies do not even agree on how they express it.

My plan is to drop the guards and pass the colour straight through. That means FillSolidRect and FillRect get the fill as is, and DrawBadgeBox always selects CPen::Solid and CBrush::Solid. It also means FillUnlessNone has no callers left, so it goes. I could instead gather the guards into one shared helper, but that would still keep two places deciding what kNoColor means. Before I rely on this, I still need to check the platform DeviceContext. Solid pens and brushes, FillSolidRect and FillRect all have to treat kNoColor as "draw nothing", not as some real colour value. I will also update the header comment so it names pens as well as fills.

SetTextColorUnlessNone has to stay. For text, kNoColor means "keep the context's current colour", not "draw nothing", so handing it to SetTextColor would change behaviour. DrawFramedBox still selects CBrush::Null for its outlines, which is unaffected. Tests should pin down three things. A kNoColor fill paints no pixels in each helper. A kNoColor pen in DrawBadgeBox and DrawRoundedOutline draws no outline. A kNoColor text colour leaves the previously set colour in use.